When verifying SFTP uploads, every size is checked only after all upload sessions in a round have ended. A separate sftp session then asks for each file's size, so each round pays for one more connection and a full pass over the files that were just sent. The server could be asked about each file as soon as its upload session has passed it, while the rest of the upload goes on. The wanted result is the same whole-or-pending verdict and the same logging, with most of the waiting overlapped with the upload.

Today `send_with_sftp` queues each round's files per session. It hands `sftp_sessions_upload` only the file descriptors, one vector of ints per session. Afterwards it collects the files of the sessions that succeeded into `went`. `finish_sessions_files` then builds the `OpenFile` list and calls `finish_checked`, which calls `check_sizes`. That function asks every size afresh through `remote_sizes`, so the size check only starts once every upload session is done. The cost is that extra round trip per round.

The upload side now has a way to follow each session with a size-asking sftp session that writes a line per file as the upload passes it. For this, `sftp_sessions_upload` needs the file paths as well as the descriptors, because a size line is built from the name. So I replace `descriptors` with `queued_files`, holding path and fd per queued file. It also gets a `sizes` out-parameter that holds, per session, what the server reported in queue order. `check_sizes` takes `known`, and those it does not know it asks afresh. That keeps one place deciding "whole", logging the "not finished" message and tripping `server_cannot`. I prefer that to judging files per session inside the upload code, which would duplicate that logic and could log out of queue order.

I need to thread the sizes through without misaligning them. `went` is built session by session, in queue order within each session. So as I push each `i` into `went` I push `sizes[session][k]` into `known` beside it, using the queue index `k` instead of a range-for. Failed sessions add nothing to either vector. `sizes[session]` may be shorter than the queue, for example when verify is off and probably nothing is gathered. So I guard with `k < sizes[session].size()`. If after the loop `known.size()` differs from `went.size()`, I clear `known` entirely. An empty `known` means "ask all afresh", which is the old behaviour and always correct. A partial list would shift every later size onto the wrong file.

A session that ends before it asks about every file must not make a missing size look like a missing file. The reader now distinguishes the two. A file that was asked and not listed is no file, and one never asked is unknown. `check_sizes` then asks the unknown ones again instead of reporting "no file". That matters most when an upload session fails partway or its follower is cut short.

`finish_checked` gains `known` as a trailing parameter defaulting to empty, so its other callers keep asking afresh unchanged. `finish_sessions_files` takes `known` by value, one per file of `went`, and moves it on. Its comment changes, since it no longer always means a single sftp session for all the files. The header for `sftp_size_command` drops the session parameter and now reads from standard input. Any other caller of it, and the follower code in the upload path, still needs a look to be sure it matches.

Tests should pin several behaviours. `read_sftp_sizes` must give `unknown` for a file after the last echoed command, `no_file` for an asked but unlisted one, and the sizes for listed ones. `check_sizes` with a full `known` must accept whole files without asking again. With an empty `known` it must behave as before. A `known` entry that is unknown must fall back to asking the server. Ideally an end-to-end run with verify on checks that a failed session's files are marked failed and contribute no sizes. That run should also check that the remaining files still line up with their own sizes.